When the install folder's name has characters outside the system ANSI code page, error messages that name a file garble the path. One example is the Android "name too long" failure. Messages from the lower layers should keep host paths intact all the way to what the user sees.

Today the lower layers narrow host paths with Narrow(path, CP_ACP). An example is NameTooLongMessage. The pipeline then widens those messages back with CP_ACP in FailWith and for the PrepareMeatRush message. A path such as a Cyrillic folder on a machine with a Western code page loses its characters at the narrowing step, and widening them back cannot recover them. The fix is to make narrow messages UTF-8 throughout. The header of this text file should state that convention: host paths enter messages as Narrow(path, CP_UTF8), and disc names stay in the ANSI code page as the disc gives them.

I also want one named place where a message becomes user text, so I am adding a small UserText helper that widens from UTF-8. FailWith and the other sites can call it instead of repeating Widen with the code page spelled out each time, which is how the mismatch probably crept in. Other producers likely still narrow with CP_ACP, for example the key store's storage error. Their tests should move to test::Utf8. A test should lay the files out under a folder name outside the code page. It should then check two things: the message holds the UTF-8 path, and UserText gives back the exact wide path.